When the local recording fails partway, for example because the disk fills up or cannot keep up, the partial file is thrown away. The user only learns of it when they stop listening, and they get no recording at all. What was already recorded should be kept and handed back as the session's recording. The user should be told as soon as recording stops, while listening and the transcript carry on. Separately, each captured audio chunk should come with the time its audio was captured.

This header declares the audio service interfaces. The recorder has `startRecording`, `appendMixedAudio`, `finishRecording` and `cancel`. Its only way to report a failure is to throw from `finishRecording` at stop time, and at present the recording service discards the partial file when a write fails or the backlog overflows. I add a `setFailureHandler` that runs on the main thread with the reason, so the session can show "Recording stopped" right away. The stop-time error then names the file that kept the earlier part through `SystemAudioCaptureError::keptFile()`. The session reads that from the failure and uses it as the recording URL, while still reporting the error. I chose a callback over polling, or over throwing from `appendMixedAudio`, because a write failure is found on the worker and listening must not be interrupted. The recorder should report once; it probably needs a flag for that. I also widen `AudioChunkHandler` to carry an `AudioCaptureTime`, to match the capture services' live data handlers.

Every recorder implementation and test fake must gain `setFailureHandler`. Every chunk handler has to accept the new capture-time argument. Tests should pin several things. The handler fires once on a mid-recording write failure and once on backlog overflow. `finishRecording` then throws an error whose `keptFile` points to a playable partial file. The session keeps that URL, and a failure report from an old generation is ignored.